Bar charts with many periods become unreadable in a short plot. When the groups do not fit in one row, the chart splits them into more and more bands, and each band gets lower until its axis labels have no room. Above about twenty bands a band has no height at all. Bands should never drop below a usable height; when they would, the chart should show fewer bands with more, narrower groups in each. Long axis labels and legend names should not be cut off at the edge of the picture. Tests need a readable dump of the bar geometry.

Today, when the groups do not fit in one row, `LayoutBars` picks a bar width of 130, or 90 when there are 22 or more rows. It puts as many groups per row as that width allows, with a minimum of one, and divides the plot height among the resulting bands. The band height is `(height - (bands - 1) * gap) / bands` with no lower limit. Many periods in a short plot therefore give bands too low for their tick labels, and eventually bands of zero height. Drawing has a second problem. `DrawChart` mutates `axes_` with `SetRanges` and `SetPlotBottomTop` for each band, and calls a member `DrawBandAxes`. It also places the legend at fixed 150-unit steps and lays out the title inline. Nothing can learn where the labels end without actually drawing.

For the height I will move the band branch into a helper. It keeps the current computation when the band height reaches `BarLayout::MinBandHeight`, including the widening to 170 or 130 when the plot has room. When the bands come out lower than that, it sets the band count to the number of minimum-height bands that fit, clamped to the range 1..P. It then recomputes the band height and the groups per band, and gives the bars whatever width divides the plot among `perBand * (R + 1) - 1` slots, with a floor of 1. Keeping the first path as it is means the existing band reference recording should not change. Any plot that needed the fallback was already broken. The clamp covers a plot lower than one minimum band, which still gets one band, and more room than periods, which never gives more bands than P.

For measurement I will have the layout produce each indicator's band axes through a band-axes layout. It gets the ranges, band count, band height, gap, groups per band, bars per group, bar width and the period names, padded or cut to P. The legend likewise becomes a laid-out structure computed in `ComputeLayout`. `DrawChart` can then be const and just render what the layout holds. A new `MeasureOverflow` can compare the leftmost band label and the legend's right edge against the logical space. That is what the base view now uses to widen the window instead of clipping. The other option, measuring by drawing into a scratch context, would duplicate the mutation of `axes_` and tie measurement to paint order. The single-band case used to spread group labels over `(right - left) / P`, and the band case used the layout pitch. I need to check that the shared axes layout reproduces both against the reference recordings.

Several other things follow from the new view base. The constructor takes a `ViewContext`. `GetOrigin`, `GetExtent` and `GetTipText` return values instead of writing through references. `FrameMenu` lists print, special and quit. The local `Trunc` becomes `TruncToInt`, which probably already sits in the numeric header. Title layout and drawing probably move to shared code, since the tests now expect a `Title`. A small helper that returns the current indicator's layout, or null when it is out of range, replaces the repeated bounds checks in `HitTest`, `GetTipText`, `DrawChart` and `MeasureOverflow`.

`WriteData` writes the axis, the band count, the bar width and every bar as JSON. Bars skip missing values, so it walks periods and rows in layout order and skips the same missing cells to recover each bar's period code, row and key. It guards against running past the bar list. It indexes the indicator list directly, so how it behaves with an out-of-range indicator index still needs a look.

The tests should keep both existing reference recordings byte for byte under the new construction path. One new test should lay out many periods in a low plot and pin down that the band height is at least `MinBandHeight`, that the bands do not exceed P, and that the bar width stays at least 1. Another should show that a long legend name or a wide value label reports a right or left overflow, and that a chart with no bars reports none.